A media manifest line can give a picture an explicit role that disagrees with its id. One example is a silhouette id ending in "___shp" that the line marks "shadow". Today the id's convention only overrides generic roles such as picture or object, so this entry stays a shadow and is drawn the wrong way. The id's structural convention should win over whatever role the line declares, since the silhouette is still drawn opaque.

In MediaManifest::ParseLine the id-derived role only replaces the line's role when IsGenericImageRole is true, and that is true only for kPicture or kObject. Any other explicit role survives even when ImageRoleFromId finds a structural convention in the id. So an entry like L07_S05_HOS__stone___shp marked "shadow" stays a shadow, but the game treats it as a silhouette. I will drop the generic-role gate and apply the id's role to every image whenever IsStructuralImageRole accepts it. The helper then has no callers and goes away. Non-structural results from the id still leave the line's role alone, so ordinary pictures and objects are unaffected. I should check that no other explicit role, such as cover or outline, collides with a structural id convention in a way that becomes wrong. The listed ids look fine.

The test extends ReadsTheContentExpandersRoles with a "___shp" image marked "shadow". It expects nine entries and kSilhouette for the new one, and the existing entries' roles must stay as they were. Separately, in the generator, I will move the self-insertion of the file list name so it runs before the old list is compared against the new one. That should keep the list from ever deleting itself as stale.